The hex geometry, the counter layout on a hex, and the hit testing of points against hexes and counters all live in the UI layer and speak Qt's point, size and rectangle types. Nothing outside the widgets can place a counter, find the hex under a point, or compute the map's bounds without pulling in Qt. I want that map arithmetic to sit with the session code as plain, toolkit-free logic that can be tested on its own. The widgets, the renderer and the benchmark should keep drawing and behaving exactly as they do today.

Today HexGeometry takes a QPointF origin. Centre and Outline return Qt points, Bounds returns a QRectF, and UnitSize returns a QSizeF. CounterRect hands back a QRectF, and MapView::CounterAt walks the counters from the last painted to the first to find the one under a point. The renderer also keeps its own Corners helper and the counter sizing constants (single, pair, stack) next to the painting code. The map page test checks HexAt against centres and near-corner points for both column parities, next to widget-level pixel checks. The arithmetic is sound. The trouble is that it is welded to QtCore and to the widget files.

I'll move the geometry and the map model into the session layer with small plain value types for points, sizes and rectangles. Qt then lives only at the edge, in one small header of conversions each way that the view, the renderer, the benchmark and this test include. I could instead keep QPointF and friends and just move the files, since QtCore is light. That still ties session code to Qt, though, and the point of the split is that the model compiles without it. A template over point type would be heavier still for no gain. Explicit conversions at the few crossing points are cheap and easy to grep.

Each call site needs its own treatment. MapView::SetGeometry converts the incoming origin inward, ZoomBy and SetEvenColumnsLow convert the stored origin outward, and Hover converts the cursor position before HexAt. Fit reads the unit size as plain width and height fields, and tests emptiness through the new type's own check. The tooltip uses a free counter lookup that takes the content, the geometry and a converted point, replacing the member CounterAt, so the topmost-first search moves with the model. The counter description probably stops being a QString, so it needs converting for the tooltip as well. The renderer drops Corners and uses Outline for the notches and a small hex-outline helper. The counter sizing constants probably belong next to CounterRect in the model now. The benchmark fixture switches its includes, builds one origin from a plain point and converts the other from Qt.

I need to be careful with edge cases. Outline must keep the same corner order that FillHexes relies on when it picks corner indices for the ragged top, bottom and side edges. Otherwise the notches will be drawn against the wrong corners. An empty map still has to fall back to radius 1 and a default origin. The even-columns-low toggle must still shift a column's centre by half a hex height.

In this test, the pure geometry case no longer belongs in a widget test once the geometry is Qt-free. Its centre, corner, bounds and off-map checks for both parities should live in a session-level test. The ClassAbbreviation assertions presumably go along with that, wherever that function ends up. That test still needs writing. The remaining tests only need the conversions. At, the Bounds checks in the fit test and the stacked-counter pixel probes wrap the model's results. The even-columns check compares the y field directly.

The widget tests should go on pinning what users see. Counters stand on their hexes in side colours, a stack of two paints its first counter at the top left and its second elsewhere, a drop off the map changes nothing, and fitting contains the whole bounds while filling most of the view. The moved geometry test should keep the corner-sharing tolerance and the off-map probes exactly as they are now.